Headless apply re-encodes every picture it writes without honouring the requested output quality, and it does not carry the source picture's bit depth into the output. The saved result should respect the quality option and keep the source's bit depth, matching what the interactive save does.

Today applyToPicture builds the output by passing the bitmap, the alpha rows from alphaRows(model, model.workAlpha()), the metadata, output path, format, codec and writes straight into savePicture. Nothing about the source picture's bit depth reaches the encoder, and request.quality is never consulted. So a high-bit-depth source probably gets flattened to whatever default the codec picks, and any quality setting in the headless request is silently ignored.

I plan to bundle the pixel data into a PicturePlanes value holding the bitmap, the alpha rows, two empty slots and opened.picture.bitDepth(). That value goes to savePicture together with request.quality. Grouping the planes keeps the call readable and leaves room for the extra planes without growing the argument list again. savePicture's signature and its other callers need the matching update, and HeadlessApply probably needs a quality field if it lacks one. Tests should check that an explicit quality changes the encoded output, and that a source with a non-default bit depth keeps that depth after headless apply.